An invalid --protocol value is only caught after the simulator has already set up the analyzer, opened the transcript log and built the instrument. Reject anything other than raw or prologix while the command-line options are parsed, so a bad invocation fails fast with the same usage message.

Right now ParseOptions copies whatever follows --protocol into options.protocol. The value is only checked in main, where MakeSimTcpSession returns nothing for an unknown name and we call FailUsage("--protocol is raw or prologix"). By then main has already built the SimTcpTranscript from options.log and constructed the SimTcpInstrument. A typo can therefore probably create or touch the log file before the usage error appears. Every other option, such as --port through Number with its 0 to 65535 range, is checked in the parser, so this one is out of line with the rest.

I'll compare the value against "raw" and "prologix" inside the --protocol branch and call FailUsage with the same text, then drop the null check after MakeSimTcpSession. The factory still returns a pointer, so the *session dereference relies on the parser now accepting only names the factory understands. It needs a look to confirm MakeSimTcpSession handles both names. A test should pass an unknown protocol, expect the usage failure, and check that no transcript log is written. It should also check that raw and prologix still start a server and print its port.